Several source files no longer match the project's formatting style. Constructor initializer lists sit on one long line with a four-space indent, and some throw statements run past the column limit. Bring them into line with the formatter's output so that an automated format check passes and later diffs stay clean.

In this file, the OutputFile constructor puts all four member initializers (folder_, name_, file_, path_) on one line after a colon indented four spaces. In Destination::openFolder, the ArchiveError thrown for a blocked path splits its arguments at a point that leaves the message line too long. The sibling files show the same drift: one-line function bodies, long ternaries and long throws. The cause is probably a formatter setting that now puts each initializer on its own line with a deeper eight-space continuation and wraps at a narrower column. Fixing this by hand risks missing places and drifting again.

So I'll run the formatter across the affected sources rather than edit lines one at a time. This is a whitespace-only change, and it must not alter behaviour. The arcUnsafePath message text, the initializer order and the systemFailure calls have to stay exactly as they are. The existing tests should pass untouched, and a format check in CI is the right thing to pin this down.